The settings-dialog tests are more fragmented and brittle than they need to be. The run-option dialog has one test for OK and another for Cancel, though both cover the same dialog and the same stored value. The About test pins the exact window title and requires exactly four non-empty labels, so any harmless layout change breaks it. Yet it never checks that the dialog shows an icon. I want fewer, broader tests that still cover everything the dialogs promise. The About test should check the icon and the version line rather than incidental layout details.

Right now the settings-dialog suite covers the run-option dialog with two separate tests. `RunOptionStoresAnyTextExactly` loops over awkward inputs: quotes with a comma and backslash, only spaces, an empty string and 40000 characters. Each time it checks that OK stores the text exactly. `RunOptionCancelChangesNothing` sets `m_cmdline` to "keep", types "changed", presses Escape, and checks that the member is unchanged and that `settings::kCmdLine` was never written. Both tests drive the same dialog through `cmd::ID_HSP_CMDLINE`. That matches the direction the other QFO and start-up tests are taking, where closely related cases are being merged into one.

I'll fold the Cancel case into the front of the OK test and rename it to say it covers both. The order matters. The Cancel check asserts that `settings::Contains(settings::kCmdLine)` is false, and the OK loop writes exactly that key. So Escape has to run first, while the settings are still empty. Putting it after the loop would make the Contains check meaningless. The loop itself stays as it is, so the empty, whitespace-only and very long inputs are still pinned to exact storage.

The About test is the brittle one. It compares `windowTitle()` against a fixed string and insists `lines.size()` equals 4. That ties it to how many non-empty labels happen to make up the layout, and the count tells nothing about what a user actually sees. At the same time it never checks the application icon, which the dialog is meant to show. I'll drop the title and count assertions. While walking the `QLabel` children, I'll also note whether any label carries a non-null pixmap, and require that at least one does. The check for "QUILL Version 1.04" among the label texts stays, as does closing with OK. One edge case: the icon label may have empty text. It is skipped when collecting lines, so the pixmap check has to come before the text filter, not inside it.

In the directory-length test I'll only shorten comments. The assertions stay the same: a stored value of 300 characters (a slash plus 299) is shown whole and OK refuses it, typing stops at 256, and the help directory stores 256 'h' characters. The comment about typing stopping at 256 repeats what the assertions already say, so it goes.

Afterwards, the suite should still show two things for the run-option dialog: Escape leaves both the member and the settings key untouched, and OK stores every listed input byte-for-byte. For the About dialog it should show that an icon is displayed, the version line is present, and OK closes the dialog. Exact title wording and label count are no longer part of the contract.